When the first page of the feed has no cover, the player shows the default artwork, which is decoded from the assets like any other picture. The library should wait for that picture the same way it waits for a real cover. As things stand, preparation is probably not tied to the default picture, so the library may load before the default artwork is actually on screen. The first frame should always carry a picture, and the heavy preparation should not compete with that decode. The wanted outcome: with or without a cover, preparation is let go only once the first picture is decoded and shown.

The existing test, ThePlayerGetsReadyOnlyOnceTheFirstCoverIsOnScreen, pins down the cover case. After the pager appears, the "player.cover.picture" probe exists and backend->preparationHeld() stays true until the cover's frame is out. After settle(), the hold is released and prepares() is 1. Nothing covers the path where the page has no cover and the "player.cover.default" probe is what gets built. The default artwork comes from an asset, so it is easy for the readiness signal to treat it as instantly available. It still goes through an asynchronous decode on a worker, though. I want the library to wait for that decode exactly as it waits for a network cover, and not special-case the asset as "ready".

One alternative is to precache the default asset early so the question goes away. Another is to release the hold immediately when no cover exists. Both would hide the ordering rather than guarantee it, and precaching only changes the timing. Treating the default picture as one more image to wait on keeps a single rule for both cases. The production side, probably around the cover picture widget and the hold, still needs a look to make sure the default path reports its frame the same way.

The test has to avoid a false pass from the player's one-second bound. So the manual clock stays still and only pump() advances frames, with a short real-time runUntil (2ms) between frames so the worker can finish the decode. The loop stops as soon as the hold is released, capped at 2000 frames. I build the same ImageRequest the widget would use: an Image from defaultArtworkAsset(Brightness::light) at the platform's pixelRatio. That lets me check via imageCache().peek(). The assertions are that the hold is gone, and that at that moment the picture is already decoded. After settle(), the hold stays released and there is exactly one prepare. This needs the includes for the cover picture helpers and the paint Image.